Config values stored in the game data can be damaged or absurdly large. Today a whole-number setting is clamped to the full range of int, so subtracting one such bound from another (such as the universe's counts) can overflow. Settings should stay within a range where that difference is always representable.

Today ConfigRecord::WholeSetting clamps a stored double to plus or minus std::numeric_limits<int>::max(). NaN falls to the negative bound, because the negated comparisons fail. In-range values go through RoundHalfEven and a cast to int. The conversion itself is fine. The trouble is downstream: a lower bound of about -2^31 and an upper bound of about +2^31 give a difference that does not fit in an int. I could make every caller widen before subtracting, but that spreads the fix across the code that uses the bounds. A tighter clamp fixes it in one place.

I'll clamp to plus or minus 1E9. Twice that is still below INT_MAX, so the difference of any two bounds fits. Keeping kLimit as an int lets the function return it directly, and it still compares against the double. <limits> is then unused here, so I drop the include. A test should pin that huge, infinite and NaN stored values come back as plus or minus 1E9. NaN should give the negative end. Ordinary values should still round half to even.